When the settings file is rewritten, a line that is kept as it was can change meaning if its text ends in a carriage return of its own, as in "alone\r\r\n". On the next read that CR is lost, so the kept line no longer reads the same. A rewrite should leave every untouched line reading exactly as before.

In writeFile, an unchanged line goes out as its stored raw text followed by a bare '\n'. The reader treats a CR directly before the LF as part of a CR LF line end and drops it. So a raw line that itself ends in '\r', such as "alone\r" from "alone\r\r\n", is written as "alone\r\n" and reads back as "alone". A trailing "\r\r" with no LF at all is hit the same way. One fix would be to record each line's original ending and write it back as it was. That means a new field and more to keep in sync. It is simpler to write '\r' before the '\n' only when an unchanged raw line ends in '\r'. Then the reader's CR LF rule removes exactly the CR that was added and leaves the line's own CR in place. Lines with a new value are built from name and value, so they keep the plain LF.

The test should use a mix of cases: a bad escape ending in a backslash and a CR, a line with no '=' ending in a CR, and a final "\r\r" with no LF. It should check that there are three bad lines before a rewrite. After writing a new key it should check the exact bytes of the file, then check that the count is still three and that the new key reads back.